The GUI tests pin the first-start state of the main window and the settings dialog piecemeal. Each check covers one property: a title, a minimum size, a list of control names, or a few combo-box texts. Any text, hint, enabled state or control that nobody thought to check can change without a test failing. I want both windows at a first start captured in full, as reviewable text kept next to the other golden data, so that every visible change shows up. The remaining edge-case tests should also be tightened so they say the same with less repetition.

The first-start test in this file opens the main window with default settings. It then checks the title, a 640x480 minimum size, that a fixed list of fourteen object names can be found, the checked items in srcGrp and DestGrp, the enabled pattern "100011", and the disabled start button with its text and an empty Label2. The settings dialog has its own "untouched" test elsewhere. That test checks the title, the size, the tab texts and position, nine combo-box current texts, one radio button, one line edit and the iesext pattern list. Between them they sample the UI. They do not describe it. A new control, a changed tooltip or a reworded label in an unlisted place passes silently.

I want a golden file per window instead. The project already has ExpectGolden and tests/data/golden, so I'll add a small Describe function that walks findChildren in creation order and writes one line per widget. Each line gets the object name, or "-" when it has none, the class name, disabled and hidden flags, the widget's text, and the tooltip as a hint. The text depends on the kind of widget. A button gives its text plus a checked marker when it is checkable. A label gives its text plus a bold marker. Line edits give their text and group boxes their title. Plain-text edits give their text with newlines turned into "|". Combo boxes list every item and mark the current one with ">". A tab widget says whether its tabs sit at the bottom or the top and then lists the tabs. The header line carries the object name, the title and the minimum size.

Some widgets must be filtered out, or the golden files would churn with Qt internals. Widgets named "qt_*" are skipped, which covers scroll bars and viewports. Nameless widgets with no text are skipped too. So are children of a QTabBar, such as its scroll buttons. I'm choosing text over a screenshot golden because text diffs review cleanly and don't depend on fonts. One thing changes with this. The dialog golden records minimum size, while the old test checked the dialog's actual 440x395 size, so I need to make sure the golden still catches what matters there. Once the combined test covers both windows, the dialog's untouched test goes away, and its file's header should say where that coverage now lives.

The edge-case tests have repetition to trim. In the fixture, Checked and TargetsEnabled merge into Groups(), which returns source id, target id and the enabled string, for example "1 0 100011". The ACTFMT table then becomes pairs of a value and a groups string. The source enum shrinks to kEul and kIes, since kTm14 and kCie were only used in that table. The assertion that no question was asked can move after the loop, because dialogs.asked is never cleared inside the loop and stays empty throughout. Rows() can read FileListModel::Paths() directly. Open() no longer needs to return the window.

The right-click selection in the list test needed the window shown and exposed, which makes the test fragile. Setting the current index directly before pressing Delete tests the same removal without it. The separate clearing test repeats the setup already done by the selection test, so it moves to the end of that test. It clicks Button4, checks that the list is empty and the count reads zero while the start button stays enabled, then runs with DSTDIR set and expects an empty LUMATRA.LOG. The closing test's table collapses to (files, answer) pairs. The visibility expectation becomes "files and the answer is not yes", and the question is expected exactly when files wait.

The new test has to pin both goldens: every text, the default ACTFMT 2 groups (IES LM 63 to EULUM-DAT), the disabled start button, the empty count label and the dialog's default list items. The golden files themselves have to be generated and then reviewed line by line against the old assertions before they are trusted.